When I save an animation under a typed name without the ".anim" extension, the program writes the file with ".anim" appended. If a file with that full name already exists, it is overwritten silently, because the save dialog only asked about the name I actually typed. Saving should ask before replacing such a file, so existing work is not lost by accident.

In saveAnimation, the name from the chooser (chosen) is turned into the name actually written (output). When the user leaves off the extension, output has ".anim" appended. The save dialog's own overwrite prompt only ever judged chosen. So when output differs from chosen and a file by that name already exists, nothing warns the user and the loop that follows writes over it. I'll compare the two strings. Only when they differ do I check whether output exists. If it does, I ask a Yes/No question, and a No answer returns before any frame is written. When they are equal the dialog has already asked, so I skip the question and don't ask twice.

To test for the file's existence I can open it for reading through the platform layer and then close the handle. Before relying on this I still need to check that closeFile accepts kInvalidFile. EditorView needs a new askYesNo method. The dialog view implements it with a warning message box, and the fake view records each question and returns a settable answer. Tests should pin down several cases: no question when the names match or the file is absent; exactly one question naming output when the file exists; and nothing written when the answer is No.